The benchmark's workbench start-up sets the start paths and settings in shared globals and writes QORHUB.DFT itself. The workbench now takes its start paths as a value and keeps its settings per form. The benchmark needs to start the workbench the same way, so it keeps compiling and measures the real start-up path.

Today the Workbench constructor takes the exe path from home.exe and calls qor::SetStartPaths(exe). It sets qor::QorsimDir to qor::HomeDir, writes QORHUB.DFT with the argument-less qor::EncodeDFT(), and passes the exe string to StartQORHUB. That relies on process-wide globals. StartQORHUB now takes a TStartPaths, EncodeDFT takes a TSetupSettings, and the tests have a shared helper in HomeFixture, WriteInstalledSettings, that writes a fresh installation's settings with the QORSIM directory set to the home directory. So I build a TStartPaths from the exe, hand it to WriteInstalledSettings, and pass the same paths to StartQORHUB.

Reusing the helper is better than building TSetupSettings inline here. It keeps the benchmark's installation identical to the tests' installation. It also lets me drop the direct includes of TextFile.h and SetupSettings.h, since HomeFixture.h now pulls them in. The about-box expectation and the resize and show that follow stay as they are. HomeFixture also gains a destructor that moves the current directory out of the temporary home, which should help if the benchmark's workbench makes its home current. The check is that the benchmark still starts and gets a non-null form.